The GL benchmark programs, including bench_grids, each carry their own copy of the same scaffolding: a draw target that forwards to GL while counting fills and pictures, a best-of-three frame timer, a clear-and-swap reference frame, window and resource setup in main, and the steps that restart the window system before each measurement. The copies have already drifted: their defaults differ and they count in different ways. One shared version is wanted, so that a fix lands in every benchmark at once. bench_grids must still print the same figures, measured the same way as today.

Today bench_grids defines a CountingTarget that wraps the GL draw target and counts fills, images and pictures, with a Reset. It has a TimeFrames template that runs three batches, each bracketed by glFinish, until at least minFrames frames and minSeconds have passed, and keeps the best per-frame time. Its defaults are 20 frames and 0.5 seconds. There is also ClearAndSwap, the reference frame. MeasureGrid restarts the window system by hand: reset, set the default font, query the framebuffer size, init, mark running, enable partial redraw. main opens the window, initialises GL, loads orvane.pirnfont and the texturepack skin, prints a note when they are missing, sets the skin and installs the GL window system.

The dialog editor, collection editor and UI frame benchmarks hold near-identical copies, and they have drifted. The dialog editor's counter adds a Total and its timer defaults to 30 frames. The collection editor's counter lumps everything into one calls field. The UI frame timer uses Now() and defaults to 0.3 seconds. Each small fix has to be made several times, and the benchmarks stop being comparable without anyone noticing. I want one shared header in its own namespace that every benchmark includes. It should hold the counting target, with separate counters plus Reset and Total, the timer, the clear-and-swap, a small window holder that does the open-GL-and-load-resources sequence and owns the font and skin, and a restart helper that takes the font and the requested size.

The defaults are the awkward part. I could give the shared TimeFrames one set of defaults, but any choice silently changes the figures of the benchmarks whose defaults differ. Instead, each benchmark passes its old values explicitly. In bench_grids that means 20 frames and 0.5 seconds for both the warm and the cold timing. The reference clear-and-swap already passes 60 and 0.5, so it stays as it is. This keeps bench_grids measuring exactly what it measured before, even if the shared defaults later change.

Lifetimes need care. The font and skin used to be unique_ptrs local to main, and the skin pointer was handed to SetSkin. Once they live in the window holder, that holder has to stay alive in main for every measurement, which it does as a local there. MeasureGrid then receives screen.font.get(). The counter still wraps GetDrawTarget(), and it must be built after Open, because Open is what installs the GL window system. When Open fails, main returns 1 as before. The "run under xvfb-run" message should probably move into the shared Open, and I should check that it still names the program. MeasureGrid keeps its final ForgetCollectionBitmaps and ResetWindowSystem.

The other three benchmarks change in the same way. The collection editor switches from poking calls to Reset and Total, and drops its StartWindowSystem in favour of the shared restart. The UI frame benchmark takes the shared window holder. I need to confirm that the header needs no extra build target, or add one, and that the include path resolves "bench/bench_gl_frame.h" for every benchmark executable.

To check the change, run bench_grids before and after on the same machine. The pictures and fills per frame for 10, 1000 and 10000 bitmaps should match exactly, since the counting is unchanged. The timings should fall in the same range. With the resources directory missing, the program should still print the note and run without skin or text.